The ticker has no working chart window. The chart button does nothing, the "Chart Browser" menu item is never checked and does nothing when clicked, and the stored "StartUp" setting for charts is ignored when the ticker loads. The ticker cannot dock against the chart window either, because it never sees one. Users need to open and close the chart browser from the ticker, have it start with the ticker when set to, and have docking follow where it sits.

Right now Program::loadedCharts() is a FIXME that always returns nullptr, so nothing can ask whether a chart window is up. Program has no accessor for the chart form or for its two helper dialogs, the new-chart-symbol one and the symbol-lookup one. I'll follow the pattern Program already uses. Each form gets a unique_ptr member and an accessor built on Lazy. That way each window exists only once, and only when something first asks for it. loadedCharts() then has to return the form only when charts_ is set and runtime.IsLoaded says so. Otherwise a window that was created and later unloaded would still look open. It also must not create the window just to answer the question, which is why it checks charts_ directly and doesn't go through charts().

Teardown order matters. The ticker's own termination may still read the chart window. So in ~Program, charts_ has to be released after the ticker, and I'll add it after the other dialogs with a comment saying why. The two helper dialogs get released alongside the others.

The header also needs forward declarations and members. The ticker code then uses charts() for Form_Load, picChart_Click and the menu toggle. Tests should pin down a few things:
- loadedCharts() is null before the window is first shown and again after it is unloaded.
- Form_Load opens the window only when "StartUp" is "True".
- The menu check mark tracks whether the window is loaded.